Dropping images onto a folder in the image browser has two problems. The copying and moving happen on the main thread, so a large drop freezes the window until every file is in place. Also, only drops that carry real files are accepted: when another program hands over a picture as image data with no file behind it, the drop does nothing. The browser should stay responsive while a drop is filed. It should save picture data under a fresh name that never overwrites an existing file. An item that gives neither a file nor image data should fail with its own clear error, and the rest of the drop should still be filed.

Today `performDrop` files the dropped exposures directly, on the calling thread. Exposures dragged from another browser of this program move, anything else is copied, nothing is replaced, failures are shown, and the folder is listed once if anything was dropped. The `hasImageFiles` check only looks at local-file URLs with an image extension. A drop whose mime data holds encoded image bytes (say `image/png`) or bare pixels from `setImageData` therefore has nothing the browser recognises. All the filesystem work also runs on the main thread, which is why the UI blocks.

I want the controller to get two `OperationQueue`s through its constructor: a work queue for the file operations and the main queue for delivering the outcome. Handing them in keeps this testable. A test fixture can pass queues it drains on demand and check that nothing has been copied before it settles them. Starting a thread inside the controller would make that impossible. The container makes a dedicated work queue for browser drops and resolves the named main queue. The test helpers that build browsers pass their fixture's queues. `OperationQueue` only needs a forward declaration in the header.

The drop first collects what each item carries: a file path, encoded data with the extension its format saves under, or a plain `QImage` to encode. Then it hands the work off. Free names ("image.png", "image 2.png", ...) have to be chosen on the work queue at the moment of writing. Two drops in a row must not pick the same name, and an existing "image.png" must be left alone. That presumably relies on the work queue running its jobs in order, which I still need to confirm. The result then goes back to the main queue, where the folder is listed once and any failures are presented. The browser may be gone by then, so the callback should probably not assume it still exists. `performDrop` now answers whether the drop had anything to file, not whether the filing succeeded.

For an item with neither a file nor data, such as a link to a picture elsewhere, I want a real `std::error_code`. That means a `DroppedItemError` enum with `unknownErrorCopyingImage = 314`, a category named "com.orbiscribe.unknownErrorCopyingImage", and `make_error_code`. The `std::is_error_code_enum` specialization has to sit outside the namespace, after it closes, so that the implicit conversion works. This needs the `<system_error>` and `<type_traits>` includes.

The tests should check four things. A file drop returns at once with work pending and nothing copied, then lists exactly once after settling. Both encoded PNG data and pixel-only data land as "image 2.png" and "image 3.png" next to an untouched "image.png", at the original size and with no alert. The error's value and category name match. A failing link item is reported while the rest of the drop still arrives.